When an upload takes the Zor's configuration but the cached latest_zor.pol cannot be written, the upload is still reported as received. The plug-in reads that cache, not the in-memory model, so the two can then describe different trays, and nobody is told why. An instrument that answers GET_CONFIG with no configuration at all also needs a clear failure with a stated reason. In both cases the upload should fail and say why; for a write failure the message should name the cache's path and the system's reason. The last good cache and its model should be kept.

Today save_and_parse_configuration parses the reply with read_configuration and, if that succeeds, calls a local replace_file helper and ignores what it returns. It then calls uilib::on_config_received unconditionally on that branch. A failed write, such as a full disk or a directory sitting where the cache belongs, therefore leaves the model holding the new text while the file holds the old one, or nothing. The helper only says true or false. It also writes to a fixed path + ".new" name, and it cannot say why it failed. An empty reply goes straight to read_configuration, and I am not sure that rejects it cleanly.

I'll collect a single failure string and branch on it. An empty reply fails with upload_failure_prefix and a plain reason. A parse failure keeps the current wording, built from putils::session().last_error or the "its text could not be read" fallback. A clean parse whose write fails gets a new exported prefix, upload_not_saved_prefix, so callers can tell "not taken" from "not saved", followed by the path and the system's text. Every failure goes through the existing recovery: reset the model, reread the cache if it exists, and call fail_upload. Only a clean parse that was also saved calls on_config_received.

The write moves into line_files as replace_lines_file, which returns an empty string on success and strerror text otherwise. It uses mkstemp in the same folder, so there is no fixed temporary name to collide with, and it retries writes interrupted by EINTR. It sets the mode to 0644, because mkstemp makes the file private and the cache is meant to be readable by others. It calls fsync before the rename and unlinks the temporary file on any error. That lets me drop the filesystem and system_error includes here. The header comments for save_and_parse_configuration and fail_upload need to mention both prefixes.

Tests should pin two cases. In the first, a directory occupies the cache path; the reload must exit 1, must not report the configuration as received, must report "not saved: <path>: Is a directory", and must leave the directory in place. In the second, the instrument answers GET_CONFIG with a bare "|"; the reload must fail with the reason.